The tests that need synthetic EGM96 coefficient files each build them on their own. Both the object-lifetime tests and the EGM96 loading tests write records of degree, order, cosine and sine, padded to 24 bytes for CORRCOEF.dat or 40 for EGM96.dat, with near-identical loops. That duplication makes the record layout easy to get wrong in one place and not the other. I'd like that layout defined once in the shared test support code and used from both places. The fuzz-seed helpers next to it should also be made shorter while writing exactly the same seeds.

Right now the shared test support header has `append`, which copies a value's raw bytes onto a byte vector, and two seed helpers. `saveSeed` writes bytes under `$TERVALA_FUZZ_SEEDS/<harness>/<name>`. `saveFileSeed` sorts a test's data file into a fuzz harness by its file name and names the seed with an FNV-1a hash of the content. Nothing in the header builds coefficient files. The EGM96 loading tests have their own `Coefficient` struct and `records` function, with `corrFile` and `egmFile` on top. The lifetime tests spell out the same per-record loop inline in `coefficientRecords`. In both, each record is two 32-bit integers and two doubles, then zero padding up to the record size.

I'm moving that into the support header as a `Coefficient` struct (n, m, c, s) and a `coefficientFile(model, recordSize)` that writes each record with `append<std::int32_t>` for n and m and plain `append` for the doubles, then pads with `recordSize - 24` zero bytes. I'll also add a comment giving the two sizes, 24 for CORRCOEF.dat and 40 for EGM96.dat, whose extra 16 bytes hold two standard deviations. I'd rather pass the record size than add two named builders, because the loading tests already have `corrFile` and `egmFile`. Those can stay as one-line wrappers, with `Model` becoming a vector of the shared struct. The lifetime test turns its (n, m) pairs into a model and calls the helper. This only works for sizes of at least 24. Both callers use 24 or 40, so I won't guard it.

While I'm in the header, I'll tighten the seed helpers without changing what they write. In `saveSeed`, the folder and file paths can be built inline, and the fopen-and-check can become an if with an initializer. In `saveFileSeed`, the 4-byte length prefix needs care. The four little-endian bytes of the CORRCOEF.dat length go into a char array, and I must build the string with the (pointer, count) constructor. The pointer-only constructor would stop at the first zero byte, and a length under 16 MiB always has one. The byte order stays low byte first, as the old shift-by-8·b loop produced. The hash, the modulo 1000000007 and the name prefixes stay exactly as they are, so existing seed names don't change. The hashing comment moves into the function's header comment.

The suffix lambda goes too. I'll replace it with a direct comparison against ".gtx" on names longer than four characters. That differs from the old check in one case: a file named exactly ".gtx" used to count and now won't. Such a name has no stem and no test writes one, so I'm accepting the difference, but I'll note it.

The lifetime test file is being reworked in the same pass. Its grid builder moves to the grid support header's `GridFile` with unequal spacings, and the copy and assignment tests merge. Those edits are separate from this header, except that the file must still include this header for `coefficientFile`. I should also check that nothing else still defines a `Coefficient` of its own that could clash with the shared one.

Tests should pin this down indirectly, through the EGM96 loading tests. If the status, the (3, 2) correction, the (0, 0) and (2, 1) cosines, and where each (n, m) lands through (360, 360) are all unchanged, the shared builder matches the old byte layout. For the seeds, a run with the environment variable set should produce the same file names and bytes as before, including the 4-byte length prefix on the coefficient seed.